The display settings window keeps its own copy of the municipality-name font size in pixels, and it can disagree with what the map actually uses. Changing the name size works the pixels out by its own formula and ignores the fixed-size setting. Restoring the standard look sets a flat value whatever the picture size. The effective size should come from one rule, derived from the point size, the fixed-size setting and the image side.

Right now DisplayState stores TownFontPixels next to TownFontSize, and several places write it. TSettei's UpDown4 handler sets it to v * view_.imageSide / 600 with no regard for fixedNameSize. restoreStandard and applyStandardLook both set it to 8, and refreshFromDisplayState copies it over. DrawMap and highlightNameListRow call updateTownFontPixels to fix it up before use, which hides the drift but does not remove it. A cached value with this many writers can go stale whenever the image side or the fixed flag changes. I want to drop the field and replace the updater with a const townFontPixels(imageSide) that returns oboro::TownFontPixels(TownFontSize, fixedNameSize, imageSide). Patching the settings handler to call the shared helper would still leave a cache to keep in sync.

After that, the settings window only stores TownFontSize, and the standard-look paths stop touching pixels. DrawMap no longer needs its update call, and the highlight code and tests read the new method. Tests that expected TownFontPixels to be 24 or 8 on the window have to lose those checks. The display test should pin the fixed case: 8 at 1800 and 16 at 3600 with a size of 8. It should also pin the scaled case: 24 at 1800 once fixedNameSize is false.